Arithmetic on real (single-precision) values currently comes back with double precision, and a result beyond real's range does not fail. SQL Server rounds such a result to the nearest float and refuses an overflow with "Arithmetic overflow error converting expression to data type real." Queries should give the server's answer or its refusal in its own words, never a different answer.

SQLite carries every floating value as a double. A real-typed expression computed there keeps double precision and can hold magnitudes far beyond a float's. So what comes back differs from what the server returns, and where the server refuses the statement, we return a number. I will add a one-argument SQL helper, tsql_real. It lets a non-float value pass through unchanged (null, integer, text). It narrows a float result through static_cast<float>, which rounds to nearest. If the value would round to infinity, it reports the server's overflow message instead. The cut-off is 0x1.ffffffp127: half a unit past FLT_MAX. From that magnitude up, rounding to nearest gives infinity, so the comparison is >= on the fabs. A NaN fails that comparison and would be narrowed as is. I should check whether the existing tsql_finite guard already handles NaN upstream. It registers in kHelperFunctions beside tsql_finite as deterministic.

The function alone changes nothing. The translator still has to wrap expressions typed real in tsql_real, and that needs a look. Tests should pin down several cases. A real product shows float rounding. A value just under the threshold becomes FLT_MAX. One at the threshold, and a clearly huge one, are refused with the exact message. Null and non-float values come back untouched.